When two instances close at the same moment, each saves its remembered port connections. Both can read the same stored list and then give their new connections the same numbers, so one instance's connections overwrite the other's and are lost. Every instance's connections should survive, each under its own distinct number, in a stable order.

Right now saveSettings calls settings_->Refresh() when the keeper knows its connections and nothing has gone wrong. It then works out the ConnectedIn/ConnectedOut names from storedConnections and stages or deletes values. Only after that does Commit write the file. Between the refresh and the write there is no lock. A second process that closes in that window reads the same numbering, and both end up writing ConnectedIn10001. A refresh just before staging makes the window smaller, but it does not close it. The numbering itself has to be worked out while the file's lock is held. The settings object's Commit now accepts a callback that runs once the lock is taken and the file has been re-read. So I move the connection staging into a lambda and pass it to Commit. The early return for an unknown keeper or an earlier problem stays inside the lambda. Commit can also report that the lock was held too long, and the unsaved-values loop should report that like any other loss.

The test should hold the lock file, append another instance's ConnectedIn10001 from another thread while it holds it, and then release. It should then check that this close numbers its own ports from 10002 onward, in name order, and still escapes them correctly in the file.